When a render thread samples a Voxlum node and keeps running after the plug-in is unloaded, unloading should still fully unmap the plug-in module. That thread must also be able to finish afterwards without running into anything left behind by the plug-in. Hosts keep render threads alive across plug-in reloads, so a module that stays mapped, or a thread that breaks on exit, is a real problem. The behaviour should be covered by a test on platforms other than Windows.

Today each VoxelVolume owns a mutable ReaderRegistry named readers_. sampleTrilinear and voxelAt enter a ReaderRegistry::Scope on it and load block_ with seq_cst ordering. loadVolumeFile swaps the block under loadMutex_ and then calls readers_.waitForReaders() before it retires the previous block. The benchmark's GuardedKernel copies the same pattern. My guess is that the registry attaches per-thread state to each sampling thread, cleaned up when the thread ends. On glibc, a DSO with pending thread-exit hooks is probably held mapped by dlclose, or its code would run after being unmapped. In both cases a long-lived render thread that sampled once ties the module to its own lifetime, and that needs a careful look.

My plan is to replace the per-instance registry with one process-wide reader guard: a readerguard::Scope for readers and readerguard::waitForReaders() for the loader. It must leave nothing registered against thread exit. That means readers_ goes away from VoxelVolume along with the ReaderRegistry.h include. Where the guard supplies the ordering, the block loads can relax to acquire. GuardedKernel switches over the same way. Keeping a per-volume registry and simply fixing its cleanup would still leave per-thread bookkeeping that outlives the object, so I prefer a single global guard. The concurrency tests that load files in rounds while other threads sample also get reshaped around the new guard. I still need to check how the guard behaves on platforms where its fast path is unavailable.

The new test writes a small volume, loads the plug-in, creates a Voxlum node and points fileTextureName at the file. A separate thread then samples outColor and blocks on a promise. The main thread waits for that sample, deletes the node and unloads the plug-in. It then asserts with dlopen and RTLD_NOLOAD that the module is no longer mapped. Only after that does it release the thread and join it, which pins down both the unmap and a clean thread exit. The test is skipped on Windows.